Printing a status bar into a document on a real printer comes out wrong in two ways. First, the panel text is far too large, roughly as if the font size had been scaled up twice, so it no longer matches the bar on screen. Second, when the chosen panels together are wider than the page, the ones at the right are cut off at the page edge. The printout should show every chosen panel whole, in the bar's own text size, at the pen position. Panels that do not fit should shrink a little to fit the page width.

Today PrintStatusBarInDoc builds a hidden copy of the bar with the same font, resizes it to the page width converted into screen pixels, and paints it through a painter scaled by printer DPI over screen DPI. The copy's font is a point-size font, and the painter sizes points for its own device, the printer. The DPI scale then enlarges that text a second time, which is why a printer prints huge text. The copy's width is also fixed at the page width, so panels whose widths add up to more than that are laid out past its right edge and clipped.

For the font, I'll give the copy Printer_MappedFont(font(), *this), which fixes the size in pixels of the bar's own device and turns hinting off. The scale then maps it to dots exactly once. The string grid's printing needs the same fix. For the width, I sum each panel's Width (negatives clamped to 0) plus twice FBorderWidth. The layout width is the larger of that sum and the page width, and `fit` is page width divided by layout width. The copy is laid out at the layout width, and both painter scale factors are multiplied by `fit`. Shrinking keeps every panel whole, unlike truncation or wrapping onto a second line, which a status bar cannot do. When panels fit, `fit` is 1 and nothing changes. The bar's height in dots, barDots, must shrink by the same factor, rounded, so the page-fit check and the pen advance stay consistent.

A PDF-backed test should check several things. The printed text reads back in order, including two wide panels. Word heights stay near 9 points rather than ten times that. Text sits at the pen below the page's middle. The rightmost word stays inside the page. After a narrow print, the pen advances by the bar height mapped to the PDF's DPI.